The command-line program for the Quilex-A thickness gauge does nothing yet: its entry point just returns success. Users and scripts need a real command line for it. It should have an overview reached with --help or -h, a --version answer, and per-command help, starting with a "devices" command that lists the gauges the program can reach. Misuse should give a clear message and a distinct exit status. The overview should also describe the environment variables that point the tool at the gauge driver's devices and the libusb library.

At present main is a stub that returns 0 without looking at its arguments. Running quilex-cli with a typo or with no arguments reports success and prints nothing, which is no use to a script. The shared header now declares a Command record (name, one-line synopsis, full help text, run function), the ExitStatus codes, and runDevices with its DevicesHelp text. This entry point has to dispatch on those.

I'll keep a static table of Command entries and let that one table drive both the overview listing and the dispatch. A new command then becomes a single row, and its synopsis cannot drift from the overview. An if-chain per command word would also work, but it would need a second place to list synopses. I create a QCoreApplication so that QCoreApplication::arguments() gives proper QStrings. The first word is checked for --help/-h (overview to stdout, ExitDone), for --version (prints QUILEX_VERSION, which the build probably has to define, so that needs a look), and then against the table. A matching command that has --help or -h anywhere in its remaining arguments prints its help to stdout and does not run. Otherwise I pass it the arguments that follow the command word.

For the edge cases: no arguments prints the overview to stderr and returns ExitUsage. An unknown word names the word, then prints the overview to stderr, and also returns ExitUsage. Help output on request goes to stdout, and errors go to stderr. Tests should pin these down: the exit code 1 and stderr output for empty and unknown input, code 0 for --help, -h and --version, that "devices --help" prints DevicesHelp without running the command, and that the arguments after the command word reach runDevices intact.